The simulated directory listing can return "." and ".." as entries whenever they appear in a directory's stored names. Neither real system's listing exposes them to callers. The fake filesystem should never yield these two names, so that code and tests relying on listings behave as they would on real systems.

In read_directory, the loop walks directory.names from directory.next. For each name it builds path + u"/" + name and looks the result up in system.nodes. If a node exists, the loop fills the entry, calls on_listing and returns. If no node exists, it skips the name. So "." or ".." are dropped only when no node matches the joined path. If the names list holds them and a node exists under that composed key, they get listed, and on_listing fires for them.

I'll skip both names explicitly before building the child path, rather than relying on the node lookup failing. That makes the rule independent of how nodes are keyed. I'll also hold the name in a reference so entry.name doesn't need to re-index with next - 1. The index still advances past a skipped name, so restart and resume stay consistent. Whether something upstream inserts these names into names still needs a look. A test should seed a directory containing "." and ".." with matching nodes and check that the listing yields only real children and that on_listing never sees the dot paths.